Table cells can show only one text. Our reader wants to show a parallel translation with each row: the original plus a second text. Where the readable column has room, the two should sit side by side, each column wrapping on its own. Where it does not, the second should sit beneath the first. Rows have to be measured the same way they are painted so scrolling and hit-testing stay right. The readable column should widen for tables whose rows carry a second text, so the two-column arrangement can actually appear on wide windows.

Today a TableCell holds a single textLabel. TableView::measureThrough configures the offscreen cell for each row and measures that label in the readable column less the horizontal padding. The row height is the larger of kMinimumRowHeight and the ceiled text height plus twice kCellVerticalPadding. cellColumn centres a column of kReadableWidthInEms times the first row's text size, plus padding, capped at the frame width. The painter assumes the same geometry: the label spans the cell less its side insets and is centred vertically. Nothing anywhere knows about a second text.

I'll give the cell a detailTextLabel and a showsDetailText flag. The real risk is that measuring and painting drift apart. So the geometry has to live in one place that both call. That is a static TableView::cellTextLayout taking the cell, a width and a TextMeasurer. It returns rects for the text and the detail, the row height, and whether the two stand side by side. measureThrough then just asks it for the height. The painter and the headless row description ask it for rects and for the side-by-side decision. Keeping the arithmetic inline in measureThrough, as it is now, would force the painter to copy it. Because it is static and takes the measurer as a parameter, the painter can pass its own Qt measurer and the headless runner can pass the environment's.

Without a detail text, the layout has to reproduce today's behaviour exactly. The text rect spans the padded width at y 0 with the full row height, so vertical centring is unchanged, and the height formula is the same. With a detail text, the cells stand side by side when the padded width is at least two kSideBySideColumnInEms columns of the label's font size plus kDetailColumnGap. Each column is floor((textWidth − gap) / 2) wide and the row takes the taller column. Otherwise the detail stacks beneath the text, with kDetailLineGap between them, both at full width, and the heights add up. An empty detail still gets its rect, so its column or line stays reserved, as the header comment promises. Text width is clamped to at least 1, as it was before.

cellColumn needs room for two columns. When the first row shows a detail, the readable width becomes two times kReadableWidthInEms times the text size plus the column gap. startMeasuring records columnHasDetail_ from the offscreen cell, next to columnTextSize_, and resets it before doing so. One catch: the table decides this from row 0 only, so mixed tables get their column width from the first row. That matches how the text size is already chosen.

Other parts also have to change. The cell's describe output gains detailText, but only while showsDetailText is set, so existing snapshots don't change. The cell's constructor names the new label "detailTextLabel". The painter branches on showsDetailText and paints both labels into the layout's rects. The headless describeRow marks the detail "beside" or "beneath" and lists its italic words, which depends on the painter and labels supporting italic ranges.

Tests should pin down several things. Rows without a detail keep their old heights and describe output. At a wide frame a detail row reports side by side, with a height set by the taller column. Below the threshold it stacks and its height is the sum of both texts plus the line gap and the padding. The column's readable width doubles plus the gap when row 0 has a detail. And rectForRow agrees with what the painter draws, since both now go through the same function.